Upload progress and results from the transfer library reach the GUI even after the upload has been released or restarted. Reports already on their way from the library's thread still arrive at the adapter's slots, and they can drive progress and completion for a transfer that has ended or been replaced. Once an upload is released, nothing it had in flight should reach the UI, and a restarted upload should hear only its own reports.

Today the library calls progress, trans_error and complete on its own thread. Each one only emits a private signal (_progress, _trans_error, _complete), and the constructor connects those signals to the adapter's __ slots. Across threads those connections are queued, and a queued call has no tie to any particular transfer. releaseTransfer calls release(1) and clears transfer_, but calls already sitting in the event queue still run afterwards. __progress does check transfer_, and that check hides stale reports after a plain release. After start() has made a new transfer, though, old reports pass that check and act for the wrong upload. Download2UI has the same issue, so it gets the same treatment.

My plan is to send each report through a ThreadRelay that belongs to one transfer. start() creates a fresh relay before createUpload, so the library can only ever report through a live relay. releaseTransfer resets it after release(1), which should drop whatever the old relay still has queued. I am assuming ThreadRelay cancels pending posts when it is destroyed. That needs a look, because this whole approach rests on it. The private signals, their connections and their declarations in the header go away, and the header comment changes to describe the new behaviour. A test should release or restart mid-transfer and check that no earlier report triggers signalUploadProgress or signalUploadComplete afterwards.